Inflating a compressed recipe chunk always reserves a buffer as large as the longest allowed recipe, even when the recipe is tiny, so every lookup pays for the worst case in memory. The text should grow only as far as it needs, while recipes over the limit are still reported as too long and broken chunks as damaged.

Today inflateRecipe builds a string of kLongestRecipe + 1 zero bytes, points the z_stream output at it, makes one inflate call with Z_FINISH, and then shrinks the string to total_out. The one extra byte is how overflow shows up: if the text reaches more than kLongestRecipe, tooLong is set. The cost is the full allocation and zero fill on every call, whatever the real recipe size. I plan to inflate into a fixed stack piece of 16384 bytes with Z_NO_FLUSH, appending each piece to an initially empty string, and looping while inflate returns Z_OK and the text is no longer than kLongestRecipe. The same size check then still works, but the text can now end up to one piece past the limit, not exactly one byte past it.

The meaning of the final return value also changes. A single Z_FINISH call that runs out of room returns Z_BUF_ERROR. Now an oversized recipe stops with Z_OK, a complete one with Z_STREAM_END, and a truncated stream probably with Z_BUF_ERROR on the call after the input runs out. I still need to check how the code after inflateEnd reads end, so that oversized and damaged chunks are classified as before. Tests should cover a small recipe round trip, one exactly at kLongestRecipe, one a byte over, one spanning several pieces if the limit allows, and a truncated stream.